When a part's XML is rewritten for keeping, an element in the root's namespace that sits where the default namespace has been undone can come out in the wrong namespace. Comments, processing instructions and CDATA sections also split an element's character data into pieces for later readers, and a kept declaration may name an encoding other than the UTF-8 the bytes are in. The rewritten part should keep every element's namespace, give each element one text, and declare UTF-8.

Today `prefixFor` takes an `attribute` flag: only attributes get a fresh prefix when their namespace is the one written as the default, with the alias kept in `m_attributeOut`. An element in the root's namespace that lies under xmlns="" gets the empty prefix back. In that scope the empty prefix probably means no namespace, so the element changes namespace. The fix is to generalise the flag to `prefixed`, true for attributes and for elements where the default namespace is undone. I would rename the map to `m_prefixedOut` and reuse the same lazily declared alias on the root, not add a second mechanism.

The Rewriter's `onComment` and `onInstruction` handlers go away, so those nodes are dropped, and CDATA is written as plain text. The strict reading gains a `plain` flag and a check on the declared encoding, so `normalized` rewrites whatever isn't plain. Tests should cover an xmlns="" subtree holding a root-namespace element, text split by a comment or CDATA, and a UTF-16 part whose declaration comes out as UTF-8.